Every benchmark source carries its own nearly identical main() that sets up an offscreen Qt application, message recording and sometimes unattended dialogs. These copies drift: only the batch benchmark sets unattended dialogs. Each benchmark should get the same start-up from one place.

Each benchmark file ends with a main() that calls benchmark::Initialize, rejects unrecognized arguments, forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls wind::AnwendungEinrichten, switches wind::Meldungsdienst::aufzeichnen on, and runs and shuts down the benchmarks. The batch-run file also calls wind::Dialogantwort::unbeaufsichtigt(true); the form and result-page files do not. So whether a dialog can block depends on which file a benchmark is in. I want one shared main, probably in its own source linked into every benchmark target, that does all of these steps including unattended dialogs. Then each file keeps only its BENCHMARK registrations.

With main gone, this file no longer needs Dialoge.h, Fenster.h, Meldungen.h or QApplication, so those includes go. The build setup still needs a look so that each target links the shared main and no target ends up with two. Afterwards, each benchmark binary should still run offscreen and never wait on a dialog or message.